The game cannot open a saved game. Today any plain word on the command line is rejected as "unexpected argument", so a player cannot start from a PDN file someone sent them or from an earlier game. I want to pass a PDN file on the command line and have the game open at the last position of that game, with the side it names played by the human. A file can hold several games, so I also need a way to pick one by number, the first by default. Misuse should be reported clearly, and the help text should describe both the file and the choice of game.

parseCommandLine handles --help, --version, the display choices, --classic and --animation. Anything else that starts with a dash is an unknown option. Anything that does not start with a dash ends in misuse("unexpected argument", ...). A file name therefore has no place to go. To open a game I need the parser to keep the path in result.gameFile and take a game number as well. The opening itself, openGameFile followed by beginPlaying, is done in the program entry, so this function only has to collect and check the inputs.

For the number I will accept both "--game N" and "--game=N", the same way --animation takes its word. I test the prefix with strncmp and then check that the seventh character is either the end of the string or '='. Without that check, "--games" would be read as --game. To parse the number I use strtol with an end pointer. I require the first character to be a digit, which rules out signs and leading spaces, and I require nothing after the digits. The value must be between 1 and 1000000 so that the cast to int cannot overflow and "0" is refused. If --game is the last word, the number becomes an empty string, and the digit check catches that. A second file name is an error ("one game file at a time"), not a silent replacement of the first. --game with no file is only an error when the action is still Play, so "--game 2 --help" still prints help. The test for that has to run after the loop, because the file may come after the option. That is why I keep a gameGiven flag and do not just check gameFile when I see --game.

The usage text needs a line for FILE.pdn and --game, and a line about where games are kept, since the entry code now records every game under $XDG_DATA_HOME/draughts3d/games/ and the menu offers to continue. It should also mention that 9 and 0 step through the game. I need cctype for isdigit and cstdlib for strtol.

The tests need updating. The old case with "game.sav" was expected to be misuse and now should be accepted, so I replace it. The tests should cover: a .pdn file together with --windowed parses as Play; two files give misuse; --game with no file gives misuse; --game 0 gives misuse; "--game=3" placed before the file gives gameNumber 3; gameFile holds the path; and "--game" appears in the usage text.